Qt's built-in dialogs (colour picker, file chooser, font and print dialogs) still show English buttons and labels, while the rest of Ordiparo is in Italian. Users should see those standard dialogs in Italian too, so the program reads as one consistent language.

Right now main sets the application name and forces the Fusion style. It installs no translator, so every dialog Qt supplies falls back to its built-in English strings. Our own text is already written in Italian, so only Qt's catalogue is missing. The fix is to load Qt's "qtbase" translation for Italian (Italy) from the directory that QLibraryInfo reports as TranslationsPath, and install it on the application before any window exists, which means before the single-copy check.

I pass the locale explicitly, not QLocale::system(), because the program is Italian whatever the machine's setting is. The translator object has to stay alive as long as the application, so it lives on main's stack. If the .qm file is missing from the Qt installation, load fails and I simply skip installation: the dialogs stay English but nothing breaks. A unit test adds little here. It is worth opening a colour or file dialog once to check the wording.